When markdown arrives in pieces, a link reference definition that comes after the links naming it is sometimes missed. Those earlier links stay as plain text even once the whole document is in. The finished render should always match parsing the complete text in one go.

During streaming, refresh keeps a settled prefix (d.settled, d.settled_blocks) and reparses only the window after it. cut also allows a mid-line cut inside a paragraph unless the line's first character is one of a few block markers. A line starting with '[' is not among them, so a half-arrived "[id]: url" line can settle as ordinary paragraph text. Blocks settled before a definition appears were parsed without it. In the final, non-streaming pass, only the window is reparsed, so links above it never resolve.

I fix this in two places. First, I add '[' to the characters that make a mid-line cut fail, so a possible definition is not split. Second, in the final pass, if the window's parse reports has_definitions while d.settled is above zero, I mark the document as having definitions, reset the settled counters, call start_at_settled, and loop again. That reparses from the start only when a definition could change earlier output, and avoids always parsing everything. A test should stream a document where a reference link comes before its definition, with chunk boundaries inside the definition line, and check that the final result equals a one-shot parse.